When CONFIG.INI is a FIFO nobody writes, a link to a device such as /dev/zero, or a huge file, the program's settings load can hang or balloon. It should not read such a file. It should start with default settings and tell the operator at startup, in plain words, why the file was not read.

Today TiniOption's LoadToIniFile reads CONFIG.INI with no regard for what kind of file sits at that path, so a FIFO with no writer or an endless device can stall the program start. Rather than throwing from the constructor, which would stop the start, I want the load to refuse such files and leave the connection texts empty, as when the file is missing. It then keeps a reason in the operator's words, naming the path, in a member mLoadRefusal that the program start reads through LoadRefusal() and shows. When the file is read or is simply missing, the reason stays empty.

The launcher's TiniOption header gets the same accessor and member, and its loader probably needs the same refusal. Tests should plant a FIFO, a link to /dev/zero and a 50 MB sparse file. They should check that the first message is a notice naming the path and that the empty settings then fail as without a file. They should also check that a missing file gives an empty refusal.